Placing and moving units on the map does not work through the design panels. When I open Place Units, choose "Open Units" and press a hex, nothing is placed. When I right-click a stack, choose Move Units and press the next hexes, the stack does not walk. The hex the move was started from is dropped, so the window listing the units there has nothing to show. I want a press in place mode to put the selected units on that hex. I want a move started on a stack to carry it hex by hex, with each step undoable. Unit play depends on both.

Right now SetDesignMode throws away its location argument. The comment beside that says the place-units and move-units panels take it when they are prepared, but nothing prepares them here. Mode 30 and mode 32 show their panel like any other design panel and do no more. In MapWinLeftPress, modes 30 and 32 share a case with 31 and 35–38 and all go to GamePlayPress. That handler probably knows nothing about the place-units selection or a structured move in progress, so a press on the map does nothing useful in either mode. The fix is to give these two modes their own setup when the mode is entered and their own handling of a press.

For entry, mode 32 has to start the structured move from the given hex before the panel is shown, so every unit offered there starts out selected. After the panel is shown, mode 30 needs InitPlaceUnitsPanel and mode 32 needs InitMoveUnitsPanel with the location. The location window, GMELocSelUnits, should list the units on the hex and be shown. For mode 30 that only makes sense when location > -1, because MM_PlaceUnitsClick enters the mode with -1. For mode 32 it always applies. gmePopMoveUnitsClick already fills and shows that window itself before calling SetDesignMode. Doing it again inside SetDesignMode is harmless, and it keeps the mode correct however it is entered.

For presses, mode 30 asks the placing code to put the current selection on the hex. Only if something was actually placed does it refresh the place-units list and the map. Mode 32 goes through a small helper, StructuredMovePress, which switches on what StructuredMoveStep reports. ReopenSelection shows the location window again and refreshes the move panel's checks. Moved hides the location window. Nothing does nothing. Either way the map is redrawn. I keep the result as an enum from the moving code so this file only decides what the UI shows and holds none of the move rules. The other play modes keep going to GamePlayPress unchanged.

The file needs to include the location-selection window and the placing and moving headers. The menu commands that enter modes 30 and 32, the panels' init and refresh functions, and the step logic with its undo all live elsewhere. Their exact behaviour, especially how undo rewinds StructuredMoveHex, still needs a look while I wire this up.

A test should run the whole path on the sample game. It makes a unit from a template in the units editor, enters Place Units, picks the "Open Units" row and presses a hex, then checks that the unit's location is that hex. Closing the panel should return DesignMode to 0. Next it right-clicks the hex, triggers gmePopMoveUnits, checks that the mode is 32, and presses two neighbouring hexes so the unit ends two steps away. One undo should put it back one step and leave StructuredMoveHex on that hex. Closing the move panel should again reset the mode, with no dialog left unanswered.